The command-line import (`ruvo --import`) tells the user "没有导入，登记簿没有改动" on every database error. That is false when the answer to the commit is lost: the import may in fact have been stored. The user then re-imports and duplicates rows. The message should say that the save could not be confirmed and that the register should be checked. Separately, a database error raised before import or export starts, such as an unreadable settings file naming the register, should print its message and exit with 1 instead of escaping.

Today `Import` catches `EDatabaseError` and always prints "没有导入，登记簿没有改动" followed by the error message. When the connection drops after the commit was sent, the outcome is unknown, so that statement can be wrong. The error already carries a cause, so I check `error.Cause() == TDbErrorCause::Unconfirmed`. In that case I print the shared unconfirmed-save wording from the UI's refusal texts (`UnconfirmedSaveText` in `ui/write_refusals.h`), joined to the error message. The command line and the window then say the same thing, and I don't keep a second copy of the phrase. Every other cause keeps the old "nothing changed" text. A comment explains that only the register can say what happened.

`RunTransferCommand` calls `Import` or `Export` directly. A database error thrown before those functions' own handlers run, such as the settings file naming the register being unreadable, would escape uncaught. I wrap that dispatch in a try block that prints the message to stderr and returns 1. Tests should cover both the unconfirmed text and the plain refusal text on import, and an unreadable settings file exiting with 1 and a message.